The library keys each novel by the site root the program happens to be aimed at. If the same site is reached at another address, or the address changes, the library no longer recognises novels it already holds. Rows should instead belong to the site's stable identity, while still remembering the address each novel was downloaded from. The listing should show what the library now knows. The JSON should give that address, the site identity, the publication time, the copy an update replaced and the chapter changes. The table should be able to show an optional site column.

Today `library_site` returns `to_utf8(context.site.site_root)`, so the key of every row is an address. `entry_json` reports `e.site` under "site", and `library_list` appends `e.site` to each row only in the non-table forms. The table never shows a site at all. Because the key is the address, a change of address breaks lookups, which is why `library_site` should return `site_identity(context.site)` instead. The transfer code and its tests are moving to the same helper, so every place that reads or writes rows agrees on the key. The entry now carries the downloaded-from root separately in `address`.

For output, I keep "site" in the JSON meaning what users expect: the address. I add "site_id" for the identity. A row written before the address was kept has an empty `address`, so a small `address_of` falls back to `e.site`, which for such a row still holds the old root. The same helper feeds the list rows. I also expose "published", "previous" (the replaced file's path) and "chapters" (the chapter-change text), each as null when empty. I use `text_or_null` for the strings and an explicit emptiness check for the path.

`library_list` gains a `show_site` parameter. The table adds a "site" header and column only when it is set, while JSON and the other forms keep always carrying the address. Header and row width must match, so both use the same condition. Every caller of `library_list` needs updating for the new parameter. I'm also moving `fail_on_problem` and `open_library_for_command` out of the anonymous namespace, probably so other library commands can use them; they will need declarations in a header. One thing still needs a look: whether the schema migration to version 3 rewrites old root-keyed rows to identities. Otherwise lookups by identity will miss them, even though `address_of` displays them sensibly.

Tests should pin several things. A row with an empty address lists its `site` value as its address. "site_id" carries the identity. Empty published, previous and chapters come out as null. The table shows the site column only when asked, and rows with that column line up with the header. Lookups after a download succeed by `site_identity` rather than by root.